Several writer tests each carry their own copy of the same text helpers. They turn Latin-1 bytes into UTF-8, encode code points, pair UTF-16 surrogates, and count distinct nodes. The HTML writer test also has a private generator of hostile attribute trees. The copies differ a little from file to file, so a fix in one place can miss the others, and the tests and the fuzzing work can disagree about what "correct text" means. The expected-text rules should be defined once and shared, and the hostile-tree generator should be reusable by other tests.

In the HTML writer test, the narrow `Expected` walks the bytes and calls `genattr_test::AppendUtf8` on each one. That reads a byte from 0x80 up as ISO 8859-1, which is right because the test asserts the "C" locale. The wide `Expected` pairs a high surrogate with a following low one by hand. It maps any remaining surrogate, or anything above 0x10FFFF, to U+FFFD. The HTML view test has a third copy: an inline two-byte Latin-1 loop that only handles one byte at a time. The JSON reader in MiniJson keeps `AppendUtf8` for its own decoding. Each copy is plausible, but I can't tell whether they agree without reading all of them. A test oracle that drifts from the fuzz side's idea of the same conversion is exactly the kind of thing that hides a writer bug.

I plan to take these conversions from the reference under `fuzz/TextReference.h`. Narrow text becomes `fuzz::Latin1ToUtf8`. Wide text becomes `fuzz::CodePoints` followed by `fuzz::Utf8` per code point, with surrogates still replaced by U+FFFD in the test. MiniJson can encode through `fuzz::Utf8` and drop `AppendUtf8` entirely. The other route would be to keep the helpers in MiniJson and have everyone include that. But then a JSON parser would own the definition of what the page must show, and the fuzz code would still need its own copy.

One point needs care in the wide case. The old loop also replaced values above 0x10FFFF, while I only filter surrogates after `CodePoints`. The wide units in these tests all fit 16 bits, so nothing above 0x10FFFF can come up here. Whether `CodePoints` itself pairs surrogates and leaves lone ones for my filter to catch still needs a look at its contract. The unit list deliberately has a valid pair (0xD83D, 0xDE00) and lone halves (0xD800, 0xDFFF), so a mismatch would show up quickly.

The `HostileTrees` class moves to a shared test-support header under `genattr_test`. It should take the seed plus the narrow pieces and the wide units as arguments, so each test chooses its own hostile alphabet. The writer test keeps its alphabet as file-level `kNarrow` and `kWide`, with the same entries as before: markup breakers, control bytes, Latin-1 high bytes and U+2028. The generator's rules carry over. A node gets children only while depth remains, and it relinks only finished nodes, directly or through a reference, so it never links a node below itself. The `<random>` include then leaves this file.

The HTML view test changes along with it. Its Latin-1 loop becomes `fuzz::Latin1ToUtf8`. Its `CountNodes` walk goes away too, because the scenario is fixed and the test already asserts "8 nodes" literally. Keeping an independent count that is then compared to a constant adds nothing, and `<set>` goes with it. I also want to tighten the page-format comment so the rule reads clearly: trailing fields that hold their defaults are left out.

For tests, the random-tree test over seeds 1 to 60 must still pass under the "C" locale, now using the shared generator and alphabets. The HTML view test must still match every hostile text entry through the shared Latin-1 conversion. MiniJson must still reject lone surrogates in `\u` escapes while encoding pairs through the shared encoder.